Several source and test files have drifted from the project's clang-format style, so running the formatter produces a stream of unrelated whitespace changes. Examples are hand-aligned trailing comments, over-long one-line member functions, include blocks out of alphabetical order, and wrapped expressions indented by hand. Every real change then carries formatting noise, and reviewers have to pick the meaningful lines out of the reflow. The tree should match what the formatter produces, with no change in behaviour or test expectations, so that later changes show only their actual content.

The HTTP server test file has a few spots the formatter would rewrite. The test client's `closed_by_server` is written on one line: it returns `eventually` over a lambda that checks `fill(10) == 0`. That line probably runs past the column limit, so the formatter breaks it into a braced body. The two `EXPECT_EQ(records(), ...)` checks in SendsHeaderLinesAndBodyPiecesOneByOne open the vector of expected records on the first line and hang its elements under it. The formatter keeps `records()` on the first line, followed by the parenthesised vector on the next line aligned under it. The `coin` expectation in ServesTheDocumentsOfTheLiveWorld has the first string literal next to `b.get("coin")`, while the `wall` and `t1/camera` checks around it already put the string on the next line.

None of this is a bug. The cause is that these lines were edited by hand and never run through the formatter. Hand-adjusting only the lines that look odd would miss cases and drift again. The reliable way is to run clang-format across the affected files and accept its output. That includes the other files touched alongside this one: the parser's ternaries, the reordered includes in the tests, the re-aligned trailing comments in headers and case tables, and the split `"\x1b" "c"` literal.

The edge cases to watch are places where the formatter's output is worse or risky. Splitting `"\x1b" "c"` across lines is harmless, because adjacent literals still concatenate to the same two bytes. The formatter does mangle one expression in the drawing test: `f[2]<170, r[2]> 200` is probably read as template brackets. That is ugly but keeps the same meaning, and it could later be guarded with parentheses or a format-off region. Reordering includes is only safe if each header is self-contained. I expect it is, but it still needs a look, and the build will confirm it. Inside the string literals I change only where lines break, never the content. The expected records, the 404 body, the JSON strings and the byte counts (1024, 1024, 452 for a 2500-byte body) all stay exactly as they are.

Nothing else has to change in behaviour. For testing, the existing suite should pass unchanged, which shows the reflow is purely cosmetic. Running the formatter a second time should produce no further edits, which pins the tree at a fixed point for later changes.